Time arithmetic in the battle code spells out bare 60s and 1440s in several places: seconds per minute, minutes per hour, minutes per day. The intent is easy to misread and the copies can drift apart. Each conversion should say which unit it means and take its value from one shared definition.

In Battle::updateForecast the forecast's remaining minutes become an end time through now.addSecs(remaining * 60). The shift in UTC offset between now and that end is then divided by 60 to count how many minutes the local clock moves. Both 60s mean seconds per minute. The same literal also appears as minutes per hour elsewhere, for example PassedFor, and that makes the two meanings easy to confuse. The due-time code also has its own private DayMinutes. I am putting SecondsPerMinute, MinutesPerHour and MinutesPerDay next to the clock helpers, so every file reads them from one place. Here I use SecondsPerMinute for both conversions.

Behaviour does not change. The multiplication still happens in qint64, and the division stays integer division on the offset difference. The summer-time re-evaluation when !met and clockMoves != 0 is untouched. Existing forecast tests across a summer-time change should still pass as they are. The other files that used bare 60, 1440 and 3600 need the same replacement, and the header has to be included wherever these constants are used.